Target selection is spelled two ways: some code uses `target::kCpuBoard386`-style constants and some uses `Target::CpuBoard386` enumerators. Behaviour that depends on the target, such as the JTAG settle time or the flash-revision rule, is also decided by comparing against one specific target number. This is hard to follow and easy to get wrong. The codebase, including the box tests, should use one spelling, and per-target behaviour should live in one place.

The box-on-pty tests still use `target::kCpuBoard386` in two places: the select-target case, which expects the bytes ':', 0x00, 0x00, 0x04, 0x19, 0xE3, and the JTAG reply-length loop. The normalize case beside them already passes `Target::CpuBoard386`. Elsewhere, `BoxLink::ReadJtagId` and `NormalizeFlashRevision` branch on comparing `targetNumber` with `target::kCpuBoard386`, and read-back code hard-codes 0xC000, 0x7F0000 and the boot-flash checksum per target. I'm moving those decisions into per-target info looked up with `Info(target)`, and converting every caller to the scoped enumerators, so the tests have to follow.

For this file the change is only a rename; the expected wire bytes stay exactly as they are. That is the point: the select packet for CpuBoard386 must still encode target 4. ReadJtagId must still take the 386 settle path, so a ten-byte reply yields `kCpu386JtagId` and other lengths leave `id` at 0xDEAD. Whether the old `target::` namespace can go entirely is probably worth checking once nothing else refers to it.